In headless mode, threads made by CreateThread do not keep in step with the virtual clock. A worker's Sleep waits for the main thread's clock, but it gives up after the same length of real time. So how many passes a worker makes, and at what virtual time, depend on how fast the machine is. Tests of worker threads end up polling in real time with loose bounds. Workers should instead run in lockstep with the virtual clock. Each pass should then happen at a fixed virtual time, and thread tests can assert exact times and counts.

Today a worker's Sleep in the headless backend works out an end time on g_now and waits on g_sleepWake. The wait has a real-time cap equal to the sleep length, with a minimum of 1 ms. The main thread never waits for workers at all. This explains the shape of the current thread test in this file. It loops up to 500 times doing real-time WaitForSingleObject(thread, 2) until g_runs reaches 2, and at the end it can only check that g_runs is at least 1. A worker's pass is tied to nothing deterministic.

The backend is changing so that a worker's Sleep waits with no timeout until the clock reaches its end, and a sleep of 0 counts as 1 ms. The main thread will advance the clock only once every worker it has woken is asleep again or has ended. I could have kept the real-time cap and tried to make the test more tolerant, but that keeps the nondeterminism. I settle on full lockstep instead, with a real-time escape of a few seconds for a worker that never sleeps, so that it cannot hang the main thread. This file's test becomes the spec for that behaviour, so I rename it to say what it now proves.

What the test should pin down is the following. The worker records headless::Now() on every pass into a vector. It is written only while the main thread is blocked waiting for it, so no lock is needed. I reset g_runs and the vector first, because they are globals. Advance(12) must leave passes at exactly 0, 5 and 10, which shows the clock stopped at each wake. A timed WaitForSingleObject on the running thread should move the clock by the timeout and return WAIT_TIMEOUT: from 12 to 14, then to 17, with the wake at 15 bringing g_runs to 4. After setting the stop flag, an INFINITE wait has to let the clock run to the next wake at 20. There the worker sees the flag and exits without another pass, so Now is 20 and g_runs stays at 4.

The sound manager's thread test depends on the same behaviour and needs rewriting the same way. Its real-time deadline loop gives way to exact Advance steps. The headless header should also document the new semantics of Advance.